The C++ sources of this extension no longer match the project's automatic formatter. Running the formatter over this file produces a pile of differences: macro continuation backslashes sit in the wrong column, short functions are split over three lines, long calls and ternaries wrap differently, trailing comments are misaligned, and a table of optional request arguments is laid out one entry per line. Every real change therefore drags unrelated whitespace noise into review. I want the file, along with its sibling sources, to be exactly what the formatter outputs, with no change in behaviour, strings or docstrings.

The file builds the `fetch_response` function. An X-macro, `FETCH_RESPONSE_PARAMS`, lists its parameters and defaults. Helpers cover pairing, comparison, building an `HtmlResponse`-style object, serving saved pages and writing them through a temporary file. There is a `Route` struct, a `direct_request_args` table of optional keywords and a long raw-string docstring. All of it works. The layout, though, is hand-wrapped in a style the formatter does not produce. The backslashes in `FETCH_RESPONSE_PARAMS` are padded one column further than the formatter wants. `pair` spans three lines, where the formatter puts a short body on one. The `nx::call_kw` calls in `html_response` and `serve_saved`, and the `PyUnicode_FromFormat` call in `temp_path`, break after the callee's second argument instead of after the open parenthesis. The trailing comments on `Route::answer` and `Route::last_error` are aligned to a wider column.

The cause is that these lines were written by hand, or under an older configuration, and never reformatted. Other sources show the same drift, for example the `NX_ID` and `NX_STR` macros, `attr` and `item`, and the `finish_again` signature. So the fix belongs at project level, not in this file alone. I will run the formatter over all the C++ sources in one go, so that a formatting check can pass afterwards.

I could hand-edit only the spots that look ugliest. That would leave the file still differing from the formatter, and the next person to save it with format-on-save would produce this same noisy change. Taking the formatter's output verbatim is the only stable answer. It also means I accept its choices even where they look odd. One is packing the `optional[]` initializer two entries per line. Another is breaking the `written = indent && nx::call_kw(...)` expression after the `&&`. A third is moving the raw string of `kFetchResponseDoc` onto the line after the `=`.

The risky spots are those where whitespace could carry meaning. In the macros, every line must still end in a backslash with nothing after it. Otherwise the continuation breaks and the macro silently shortens. Only the padding before the backslash may change. For the raw string literal, only the position of the `R"doc(` opener may move. Its contents, including line breaks and the closing `)doc"`, must stay byte for byte the same, because they become the Python docstring. The formatter leaves raw-string bodies alone, but I will still compare the resulting docstring. The `NX_INPUT_DOC` macro in another file is made of adjacent string literals that the formatter reflows. Concatenation must still produce the same text there, including the `".\n"` piece that ends up on its own line.

Beyond this file, the header defining `NX_ID`, `NX_STR`, `attr`, `item` and `with_block` reformats as well. So do the lease/claim source, the startup source with `load_json_file` and `run_body`, and the input-readers source. They probably need no other edits. Any formatter configuration file stays as it is; this only brings the code up to it. I should confirm that no build flag or generated file depends on line numbers, such as `__LINE__`-based names, since many line positions shift.

For verification, the key check is that a second formatter run makes no changes to any of these files. The extension must also compile without new warnings. The existing Python-level tests of `fetch_response` and the other functions should pass unchanged. It is worth pinning that `fetch_response.__doc__` and the input readers' docstrings equal their previous values exactly. The macro and docstring rewraps are the only places where a formatting slip could change what users observe.